Channel, transponder and satellite names that contain only Latin text come out scrambled. "News (Int)" is stored as "(Int) News", and a stored "(Int) News" is shown as " News(Int)". A name with a character the code page lacks, such as "AñB", is stored as "B?A". The reordering meant for Arabic is being applied to text that has no right-to-left characters, so brackets, punctuation and trailing spaces move around. Names without right-to-left characters should be stored and shown exactly as typed, within the field's limits. Arabic names should keep their current visual-order handling.

Today every name goes through Inverse on both paths. Uniocode2Conexant shapes the code units and then inverts them to visual order before writing. NameToDisplay and ConexantText::ConexantToAnsi invert the stored units back to reading order. Inverse treats brackets, '?' and spaces as neutral characters that sit between left-to-right runs, so it reverses the runs around them even when the whole string is Latin. The existing tests even enshrine this: "News (Int)" becomes "(Int) News", "A\u00F1B" becomes "B?A", and the Latin round-trip property has to replace a trailing space because trailing spaces move to the front.

The receiver draws bytes left to right and cannot reorder anything itself. Visual order only matters when there is right-to-left script to flip. For a name with no Hebrew or Arabic characters, the typed order already is the visual order. So I want a check for right-to-left characters: the ranges U+0590–U+08FF, U+FB50–U+FDFF and U+FE70–U+FEFF. Text that has any of them still goes through Inverse, and everything else passes through unchanged. One wrapper, InverseIfRightToLeft, replaces the three Inverse call sites. That keeps the read and write paths symmetric, because the decision is made on the same units in both directions.

I could instead teach Inverse to treat neutrals differently when no strong right-to-left character is present. But Inverse is also used inside mixed text, where its current neutral handling is what puts "(HD)" in the right place after an Arabic word. Branching outside it leaves the Arabic behaviour untouched. One detail to keep: Inverse drops NUL code units, so the pass-through branch should drop them too.

Some edge cases need thought. The decision in Uniocode2Conexant is made on the shaped units, meaning what will actually be stored. A letter the receiver lacks therefore becomes a space and can't leave a stray right-to-left decision behind. Names that earlier versions stored reordered, like "(Int) News", will now be shown as stored, which is what the receiver actually draws. That is honest, but it does change how those existing stored names look to the user. Latin inside Arabic still follows right-to-left order, because the Arabic letter makes the whole name right-to-left.

The test file's expectations flip for "(Int) News", "News (Int)" and "A?B", and the comment about '?' reversing words goes away. The header comments on the module and on Uniocode2Conexant need updating, and the new functions need declaring there.

The old Latin property test should become a stronger one. I'll build an alphabet from every Windows-1256 byte from 0x20 up whose code point is not right-to-left and is below U+2000, and generate random strings from it. I'll keep only strings whose plain two-byte-or-one-byte writing reads back through UniConexant as the same units, which excludes characters that pair with the next byte. Then I run them through each field: channel, transponder and satellite, with their byte and char limits. The shown name must always be a prefix of the input. When the plain form fits under the byte limit and within the char limit, the stored bytes must equal the plain writing and the shown text must equal the input exactly. A count of exact cases guards against the filter silently discarding everything, and a minimum alphabet size does the same for the alphabet.